The tests for refusing non-team files in Edit Team are split across two places. One standalone test covers a saved game file. The CSV test separately checks that a comma-separated file which is not a team is refused. The two check different things in different ways, so the guarantee is uneven.

I want one test that treats every kind of refused file the same way. For each file, the team dialog must never open, so OK cannot overwrite it. The message must say what is wrong. The file on disk must be left byte-for-byte unchanged.

Today `editTeamCommandRefusesAGameFile` saves a `Game` to game-001.gam and snapshots it with `ReadWholeFile`. It runs `kCmdEditTeam` with filter 1 and asserts three things: the `TeamDialogRun` hook never fires, exactly one message was shown containing "this is a game file", and the bytes are unchanged. Separately, `editTeamCommandOnCommaSeparatedFiles` ends with a notes.csv holding "shopping list". It asserts the dialog did not run and that the last message starts with "Invalid CSV Format", a blank line, then the path and ": ". It also checks that the text mentions "line 2", that the caption is "Error", and that the file still reads "shopping list". Both describe the same rule, that a file which is not a team never reaches the dialog, but each checks a slightly different subset.

I want to fold the game-file case into the comma-separated test and rename it `editTeamCommandOnCommaSeparatedAndOtherFiles`. The refused cases go into a small local table of file name, filter index, and the fragment the message must contain. One loop then applies the same checks to each: capture the file's contents with `Read`, queue the `FileChoice`, and run the command. After the run it asserts that `dialog_ran` is still false, that the latest message contains the expected fragment (using `QVERIFY2` with the file name so a failure says which row broke), and that the contents match the snapshot. A table keeps any future refused format down to one row instead of another near-copy of the test.

I am keeping one `dialog_ran` flag and one `TeamDialogRun` hook for the whole loop. Since every row must leave it false, a single flag set by any accidental opening is enough, and the loop stops at the first row that fails. The hook accepts the dialog on purpose: if it ever did open, OK would try to write, and the unchanged-contents check would catch it.

A few assertions change shape. The CSV expectation moves from `starts_with` to a substring search so both rows share one check. That is slightly looser, and I accept that for uniformity. The "line 2" and "Error" caption checks stay after the loop against `messages.back()`. That is correct only because notes.csv is the last row, so the table order matters and should stay that way. The old exact count of one message for the game file is dropped. By this point the earlier part of the test may have produced its own messages, so a count would be fragile. Comparing with `Read` instead of `ReadWholeFile` is fine as long as `Read` returns the whole file as a string; I should confirm it does not alter binary content. The game file is binary, unlike the CSV.

The game file has to be created before the loop alongside notes.csv. It should use the same setup as before: home team `Owls()` with `no_personal_info` set, saved through `SaveGame`. The existing comment about the refused CSV is replaced by one stating the shared rule.

No production code needs to change for this. It only restructures coverage. The test should pin down, for every refused file, that the dialog stays closed, the message names the problem, and the bytes on disk are untouched. For the CSV row it should also pin down the file path, the faulty line and the "Error" caption.